The simulated first-generation gimbal answers and carries out every 0x63 system sub-code. Real older firmware ignores some sub-codes entirely, so the console's handling of that case cannot be exercised. The simulator needs a per-configuration way to treat chosen sub-codes as unknown: no answer and no action.

Today, Gen1Gimbal::systemCommand reads the sub-code from the first payload byte. It then echoes it back with sendAnswer(kSystem, …) before the switch runs it. Every sub-code gets acknowledged, including ones the switch may not act on. A firmware that does not know a sub-code stays silent, and the simulator cannot reproduce that. I'll add a list of ignored sub-codes to SimConfig, copy it into a member in the constructor, and check it right after reading the sub-code. The check must come before sendAnswer so the device neither replies nor acts. An empty payload still returns early, as before. The list holds ints compared against a quint8, which is fine for values 0 to 255.

Other code does not need to change; the default empty list keeps current behaviour. A test should configure an ignored sub-code such as restore-defaults and send it. It should then confirm that no 0x63 answer arrives and the parameter block is unchanged, while a sub-code not on the list is still answered.